Plugins can put a parameter map into a rollup, a child dialog or a modeless dialog, but not into a modal dialog. The line-merge work needs one: the map should run the dialog and report how it ended. In quiet mode it should close itself as accepted instead of hanging.

Today the header declares CreateModelessParamMap2 and one DestroyParamMap2 for every map kind, and the implementation knows MapKind Rollup, Child and Modeless. Only Modeless keeps its own time_ in UpdateUI and GetTime. I am adding a modal kind and declaring CreateModalParamMap2. It returns the EndDialog value, or -1 when the dialog cannot be made, for example when the block or its descriptor is missing. A modal call returns only after the dialog is gone, so the map and the user procedure have to die with it. That means no DestroyParamMap2 for this kind, and the doc comment says so.

Modal also keeps its own time, like modeless. The usual create path returns false for it because it runs in RunModal. When the procedure does not handle an IDOK or IDCANCEL BN_CLICKED, the host ends the dialog with that ID. In quiet mode nobody can click, so I queue an OK answer unless a test already has one pending. Tests should check the return value, quiet acceptance, the -1 path, and that the procedure is deleted.